When standard error is not a terminal (redirected to a file or a pipe), a warning or error printed during encoding is glued onto whatever progress output came before it. It lands right after the status line's closing blank, or after the bars' cursor-up codes. In a log, the message then sits in the middle of a line, and grep or a reader scanning the log can't pick it out. Each message in a log should start a line of its own. A run that prints no messages should produce exactly the same log output as it does now.

Today `progress_make_room` returns right away unless `display->on_terminal` is set and a line is open. So off a terminal nothing is written before a message, and the message follows the progress output where it stands. The header comment on `on_terminal` says so explicitly: messages follow the progress line where it stands. The screen test's `check_off_terminal` pins that behaviour. It accepts the first message only if it comes directly after a blank or after `kCursorUp`.

That was meant to leave logs untouched, but it makes them hard to read. A warning about a damaged MP3 region ends up on the tail of a status line, or behind a run of cursor-up escapes. In a file those escapes move nothing; they are just bytes in order. So the guard should depend only on `line_open`. On a terminal with the histogram enabled I keep calling `histogram_move_below`. In every other case, including off a terminal with bars, I write a single "\n". I could reuse `histogram_move_below` off a terminal too, but that would pad the log with blank lines for bars that were never redrawn. Since the cursor-up did nothing in the file, one line end is enough to put the message at a line start. Runs without messages never call `progress_make_room` with a line open, so their output should stay byte-for-byte the same.

Edge cases. With only the heading shown, `line_open` is false, because the heading ended its line, and nothing is added. After the end of the run nothing is added either. That a second message doesn't add another line end probably relies on `progress_make_room` clearing `line_open`; I want to confirm that before relying on it. The comments on `on_terminal` and on `progress_make_room` in the header need rewording so they no longer promise "nothing off a terminal".

On the unit side, the histogram test's case table changes. The off-terminal cases with an open line now expect "\n", both with and without bars. There is a new case after the bars' cursor-up, and the heading-only case still expects nothing. I rename the test, since room is no longer made only on a terminal.

In the screen test I tighten `check_off_terminal` in two ways. Every message must appear between line ends, and the first one must follow either " \n" or cursor-up plus "\n". The bound check moves to `at > 3` so that reading four bytes back stays in range. I also add a quiet run on the undamaged source off a terminal. After the heading, I strip every status line and every bars block with its cursor-ups. What remains must be exactly "\n" without bars, or the bars' fifteen line ends, the average line and "\n\n" with them. That pins down that a log without messages gains no extra line end.